Writing the advanced demo snapshot reads the beat's take through a reference to the first track after more tracks have been added. That can crash or put garbage into the Chords take. The snapshot should copy the beat's take reliably every time.

In the advanced branch of writeSnapshot, the code names the first track through demo.tracks[0]. It then calls demo.addTrack until there are three tracks, and only after that passes track.take to demo.putTake for track 1. `track` is probably a reference into demo.tracks taken before this block. Growing the container can move its elements, so that reference may point at freed storage by the time it is read. The bug may not show on every run, which is why it needs fixing rather than just noting.

My fix keeps all uses of `track` before any track is added: the beat gets its name through it first. After the loop, I re-index demo.tracks[0] and copy its take into a local value. I copy it instead of binding a reference because putTake writes into the same container, and a reference held across that call is not trustworthy. I also add a short comment so nobody reintroduces a reference across addTrack. The header comment describing the three tracks is adjusted to describe them correctly. Other places where `track` is used after tracks are added still need a look. A test should build the advanced snapshot and check that the Chords take matches the beat's take and that the first track is named "Beat".